When a player creates an additional profile (not the first one), a menu's tutorial can still pop up over the new-profile dialog. A page there would swallow letters typed into the name field, and the pending profile has seen no tutorial yet. No tutorial should appear while any new-profile dialog is open, not only the first profile's.

Today the game object checks only isFirstProfileBlocked before it calls showMenuTutorials in onMenuChanged. That flag covers just the case where no profile exists yet. Once a profile exists, opening the new-profile dialog to add another one sets a pending profile, but firstBlock_ is probably false. So a menu change can lay a tutorial page over the name field. That page takes the keystrokes and is judged against a profile that has seen no tutorial. The dialog already knows when it is open, because pending_ is non-null between opening and confirm or cancel.

I could widen isFirstProfileBlocked, but its name and meaning are about the first profile, and other callers may rely on that narrower meaning, so I'll look at its other uses. Instead I'll add a query, holdsTutorials, true when firstBlock_ is set or a profile is pending. I'll switch the check in onMenuChanged to use it and update the header comment. I still need to confirm that confirm and cancel reset pending_, or tutorials would stay suppressed afterwards. A test should open the dialog with an existing profile, change menus, and expect no tutorial. After confirming or cancelling, tutorials should show again.